The link tests are slow and lean on fixed sleeps sized for the default simulated timings: whole-cycle waits of seconds, a one-second hold tick, pauses of 400 ms and 1000 ms to prove nothing was sent. Tests whose rule does not depend on the link's pace or on line delay should run at faster timings on a line that takes no time. Their waits should follow from the link timings, or from events, rather than guessed constants. The tests must still check the same behaviour, and must also build now that the headers live in subdirectories.

Today every test here builds the plain fixture, whose pauses are the defaults scaled by 4. Any "nothing happened" check therefore waits on a constant: kCycleLength is 2500ms, lineLostShownAtOnce sleeps one full cycle, and heldStepperPausesPolling waits for a one-second hold tick, then 400 ms, then 1000 ms before comparing frame counts. Most of these rules do not depend on how fast the link polls. They are about ordering, gating and what never goes out, so the long waits only add run time. The constants also drift out of step with LinkTimings if either one changes.

I'll add a local QuickFixture. It is the SimProgram for Model B with divisor 8 and a LineModel::instant() line, so replies still land well within a pause, and the cycle is rounded up to kQuickCycleLength of 1300ms. I use it only where pace is irrelevant. The tests that are about pace or the line keep Fixture. A global change of divisor would weaken those tests, which is why I don't make one. The operator-controls tests probably want the same kind of program with divisor 8, so that file likely needs its own small wrapper.

setPointsConfirmedWhileOn has a real race as well as being slow. It polls the transcript until the last frame is VSET1?, then types. But the poll can notice the query late, after the delayed reply has already arrived. I'll do the typing from the frame observer itself, using a queued invokeMethod on the form. That way it happens the moment the query is on the line. The typing lambda records SetPointDeferred and connects the textChanged watchers, and the test waits on a typed flag before it compares deferred with 1. At the halved pace, the late fault drops from 150ms to 75ms and pollPasses from 300 to 150. The reply still comes inside the pause, so the deferral is still exercised.

In heldStepperPausesPolling I'll first assert that tmr1 starts at 1000, so the window's real hold tick stays pinned. Then I set it to 100, because the gate behaves the same at any tick. I replace "wait, count frames, wait again, compare" with a bound taken from the timings. A query already past the gate, plus the step after it, takes at most two paces plus 100 ms for the line. Having waited that long plus four more paces, I check every wire timestamp against heldAt plus that bound, and name the offending frame if one fails. This relies on SimProgram's simulator exposing wireTimes() indexed like the wire transcript, which still needs a look.

The remaining waits get the same treatment. outputOffAndOnAgain picks its random moments from the first 500 ms, the first half of the quick cycle. Its closing sleep drops to 200 ms, since a cycle left running would ask within two of its paces. lineLostShownAtOnce waits two times one pace plus reply grace, plus 100 ms, all derived from LinkTimings scaled by 8. statusWithoutCarriageReturn's timeout and every pollingViolation window become multiples of kQuickCycleLength. The remaining tests shown that this switches to the quick fixture, such as the startup-with-track test, portBackOffersTheLink and couplingAndSaveCommands, need no other edit.

The headers have moved into subdirectories, so the includes become control_panel/messages_box.h, control_panel/querying_dialog.h and control_panel/up_down.h. The test is whether each rule still fails when it should. If the hold gate is broken, some wire time falls after the bound. If deferral is broken, deferred is not 1. If an old cycle survives, a frame appears during the final 200 ms. The seeded loop must still report its seed.